The drawn spline tooth is currently drawn at the middle of the actual width limits, so a pin or anvil measured on the drawing reads the middle of the M and W limits, not the printed M and W. The drawing should measure exactly as the printed M and W read, so that the figure and the numbers agree.

Right now profileOf sets the drawn tooth width to the average of r.widths.actualMin and r.widths.actualMax. checkMeasurements checks whether the pins and anvils touch the flanks of that drawn form. The test DrawingMeasuresAsPrinted compares what the drawing measures against half the sum of M_limits and W_limits. The figure therefore matches the middle of the limits, while the headline M and W are given at the basic width. A reader who measures the drawing gets a number that differs from the printed M and W. The fix is to pass r.basicWidth as the width instead. The tip and root circles still sit at the middle of their limits.

The comments on ToothProfile and checkMeasurements need to say the width is the basic one. In the test, the Python snippet should print g["M"] and g["W"]. The 2 µm tolerance can stay, because it comes from the chords being within 0.5 µm of the involute, and that does not change. The test should still show that both the pin reading and the anvil reading match the printed values within that tolerance.